In a boundary register, cells that belong to no port (control and internal cells) are marked "*". Today a pin map that names a pin "*" has those cells attached to it, both through the plain search and through the register index. Such cells should never carry a pin, whatever the pin is called. The index and the search must keep agreeing, and a test should cover this.

At present, TJTAGPin::SetName compares every cell's PORT to the name with equalsNoCase and does not treat "*" specially, so a pin called "*" picks up all the control and internal cells. The TRegisterIndex constructor hashes every cell's port too. That means "*" cells get their own chain, and in a large register they can be about half of all entries, which costs hashing and probing for nothing. I will put the check in one small predicate that matches exactly the one-character string "*". The constructor skips those cells, and the plain search returns no cells when the name is "*". I have not yet checked the indexed SetName path. Probably it finds nothing because no slot holds "*", but it needs a look. While I am in the constructor, a cell whose port equals the port of the cell after it can join that cell's chain straight through the remembered slot. A "*" cell must reset that memory, or a chain could be linked across the gap.

In the existing comparison test, I add "*" to the list of names and check that indexed and searched lookups agree. I also check outright that a pin named "*" built through the index has CellCount 0.